The benchmark program that times the diff and the subtree copy-paste does not match the project's formatting rules. Its includes are out of order, and several lines run past the column limit: the key-filter condition in changeValues and the printf calls that report timings. The formatter therefore wants to rewrite the file, so a format check flags it and any real edit later carries unrelated reflow noise. The file should match the formatter's output exactly, with no change to what the benchmark does or prints. This is part of bringing the whole tree into line.

The benchmark does two things. It builds prefixes, runs `diff /out` and reports the median time against a 2 s target. It also copy-pastes a subtree and reports the read-plan-write-commit time against a 1 s target. The logic is fine. The file just isn't in the shape the formatter produces. "base/Names.h" sits after "import/KeyCopy.h" rather than first among the project headers, and <filesystem> comes before <fcntl.h>. The long condition in changeValues that skips links, the root and keys without values overflows the line. So do the printf calls in benchDiff and benchCopyPaste. The formatter rewraps those printf calls differently from how they were broken by hand: in some it moves the label string off the line with the format string, and in others it hangs the whole call after the opening parenthesis.

I'll run the formatter over the file rather than fix lines by hand. Hand-wrapping is probably how it drifted in the first place, and excluding the file from the check would only let it drift further. The same pass touches other files. The compare window's includes get reordered and its long constructor is split into side-building and button-building helpers. The paste command code gets the refusal, planning and confirmation steps pulled out into their own functions. A test file's Qt includes get sorted. Those are separate edits. For this file I only want what the formatter does.

The thing to watch is that nothing observable shifts. Every format string has to stay byte for byte the same, including the padding widths and the "(target under 2 s: …)" wording, and the arguments have to stay in the same order. The rewrapped condition keeps its operands and short-circuit order, so queryInfo is still only called on keys that pass the earlier tests. Reordering includes is harmless only if each header stands on its own. "base/Names.h" moving ahead of "generated_registry.h" probably doesn't matter, but I should confirm that the build still compiles after the move rather than assume it.

To check, I'll build the benchmark and compare its output lines against the current build. The labels, the column alignment and the import/diff exit-status line should all read the same. The formatter run in check mode should then report nothing for this file. A timing comparison means nothing here, because the code paths are unchanged.